The message-box fallback is only testable by calling it directly. A test therefore never goes through the real path where the dialog fails to be created and the Yes/No/Cancel box takes its place. I want tests to drive that real fallback path, so that the switch from dialog to message box is what gets checked.

Right now AskAboutUpdate builds an UpdateDialog_CL, calls dialog.show(owner), and calls AskAboutUpdateWithMessageBox when show returns kChoiceNoDialog. That helper is public, so the test sets check.ask to it directly. As a result, the branch in AskAboutUpdate that decides to fall back never runs under test. I will make how the dialog is shown injectable. A std::function ShowUpdateDialog takes the dialog and owner and returns its INT_PTR choice. AskAboutUpdateShowing takes one of these. AskAboutUpdate passes a lambda that calls dialog.show. The message-box helper becomes file-local, since nothing outside should reach it anymore. I prefer this to adding a flag on the dialog because it leaves UpdateDialog_CL untouched.

The header needs <functional>. In the test's messageBox case, check.ask should become a lambda. It calls AskAboutUpdateShowing with a shower that always returns kChoiceNoDialog. The test should show that the message box then appears with the same text. It should also show that "No" still means remind later and that the stored dates follow.